The refresh and simulation benchmarks each build, by hand and with the same loop, a watch list of the last N numbered symbols ("S<count-1>", "S<count-2>", …). The only difference between the two is the row count. This duplication makes the two benchmarks easy to let drift apart. One shared way to fill the list is wanted, with each benchmark giving only its own row count.

In benchRefresh and benchSimulation, after project->setSymbols(numberedSymbols(count…)), the code loops over a row count and appends QStringLiteral("S%1").arg(count - 1 - i) to a QStringList. It then passes that list to benchList(name)->setVariables. The refresh benchmark uses 1000 rows and the simulation benchmark uses 40. Apart from that number the two blocks match, so the list's contents can be pulled into a small helper. It takes the list name, the symbol count and the number of rows, and sets the variables itself. I'll put it in an anonymous namespace just above benchRefresh so it stays local to this file, with a one-line comment saying the list holds the names of the last rows of count numbered symbols.

The behaviour must stay exactly the same. That means the same descending order starting at count - 1, the same row counts at each call site, and setVariables still called after setSymbols and before the window opens. The helper does not check that rows ≤ count, and the existing loops don't either. I'll keep it that way rather than add clamping that changes what the benchmarks measure. No other callers need to change. A check worth keeping is that both benchmarks produce the same entries as before, for example that the first entry is "S" followed by count - 1 and that the list length equals rows.